The MCP tools cannot tell whether a running app actually answers yet. They only know that its process exists, so an agent may act on an app that has not come up. The tools need the per-app readiness view the windows are getting, including in the standalone harness main that drives the MCP service.

This main loads the store, builds a ProcessManager with no persisted state and enables MCPSettings. It then fills MCPService::Dependencies with the store, the process manager and the settings, plus an in-memory activity log. The tool context now has a readiness slot, and the HTTP Server, the service test fixture and the UI contexts all supply one. If this harness leaves it empty, any tool that asks about readiness here would dereference nothing or report differently from the real program.

I'll construct a ReadinessTracker over the same ProcessManager, right after the manager, and hand its address to toolContext.readiness. It is declared after the manager, so it is destroyed first and never outlives what it watches. I'm not adding a separate "has it started" check in the tools, because one tracker per process manager keeps the UI and the agents in agreement. A test should pin down that a tool's readiness answer matches what the tracker reports for the same app.